The degree-based sine and cosine (`sineCosineOfDegrees`) is meant to return, for every float angle, the double nearest the exact sin and cos. The pinned reference table only covers a handful of easy angles. It says nothing about the cases where correct rounding is hardest: exact values within a few thousandths of an ulp of a midpoint between doubles, angles just beside 90 degrees, the smallest denormal, and angles on both sides of where ordinary argument reduction ends. The routine should also be fast for typical angles without giving up a single bit of correctness.

Today `sineCosineOfDegrees` is checked in two ways. A small table of correctly rounded reference bits covers multiples of 90, 60, 0.001 and the largest float. A sweep then requires the result to be within one ulp of a long double evaluation. Neither check exercises the angles where a careless evaluation picks the wrong neighbour. The one-ulp sweep would even accept such an error. So the first thing I want is reference bits for genuinely hard cases, worked out with high-precision arithmetic. The rows needed are 43.1656… and 45.2383…, whose exact values sit very close to a rounding midpoint. Next come 90 plus or minus one float step, where cosine is a tiny number, negative above 90 (0xbe81df46…) and positive below (0x3e81df46…), and sine is just under one. Then the denormal 1.4e-45, whose sine must come out as a tiny double and whose cosine must be exactly one. Last are 99999, 16777218, 30000002 and 30100000, which straddle the point where the ordinary reduction stops and a more careful one takes over. The comment above `PinnedAngle` should say that the last rows were computed with 400 bits, not 1000.

Accuracy everywhere is probably expensive if every reduced remainder goes through the slow, careful polynomial. The usual cure is a two-stage evaluation, and I want it in its own unit, `features/sine_cosine_near.h`. The quick stage evaluates sin and cos of the double-double remainder cheaply, together with an error bound. It answers only when that bound shows that both results round to the same double. Otherwise it declines and the accurate stage runs. I prefer this over making the accurate path itself cheaper, because a cheaper accurate path would have to be proven correct for every input. The quick path only has to be honest about its own error, and the hard cases fall through to code that already works.

That design gives the quick stage a precise contract. Whenever it returns true, its bits must equal those of the accurate stage. How often it declines is only a matter of speed, but it should be rare, or the split gains nothing. The new test walks r across [-0.7854, 0.7854] in steps of about 2^-16. The step is scaled by 1.0001 so the sample points do not land on round binary values. Each r gets a low part r·2^-60, joined by `twoSum`, so the low word of the `DoubleDouble` is never zero. The test asserts exact bit equality via `bitsOfDouble` for both sine and cosine, and it requires fewer than one decline in fifty tries.

The edge cases I need to watch are these. At r near zero the quick path must keep the sign of zero, and it must handle the tiny sine values that come back from angles near multiples of 90. Near ±π/4 the error bound should still be tight enough that the stage rarely declines. The existing test for signed zero and non-finite input should keep passing unchanged, since dispatch to the quick path happens after those cases are handled.

Beyond the new header, the dispatch inside `sineCosineOfDegrees` has to try the quick stage first and fall back to the accurate one. The test file needs the new include so it can reach `quickSineCosineNear`, `accurateSineCosineNear` and the double-double helpers directly. Whether the build lists the new header anywhere still needs a look.